Filling the note and task lists is slow with large documents. Each row shows a few dates and times, and formatting them through QLocale takes a large share of the time. We want the lists to fill faster, with date and time text that stays identical to what QLocale produces today.

Right now every date/time display, such as DayNumber::displayText, calls format.locale.toString with shortDateFormat for the date and longTimeFormat for the time. That happens several times per row. QLocale's pattern formatter is costly, and across a whole list it adds up. Many rows share the same day, so I'll give TLocaleFormat a dateText that caches the formatted date per day in a mutable QHash keyed by qint64. The struct otherwise holds the locale and plain format fields. Times rarely repeat, so a cache would not help there. Instead timeText builds the common plain time formats by hand, and probably falls back to QLocale for anything unusual.

The risk is drift from QLocale. AM/PM text, 12-hour conversion at 0 and 12, and locales with non-Latin digits could all come out differently. Callers like displayText then switch to the new methods. A test should compare both methods against QLocale across several locales, Arabic and C included. It should also cover edge times: just past midnight, noon, 12:59:59 and 23:59:59.